The dict-import program says nothing when a line of the reviewed list of wrong translations matches no row. That happens when the FreeDict packages have changed since the list was read, and the reader's judgement then silently does nothing. I want such lines reported as warnings on standard error. I also want a way to pass the installed source package versions, so the program can warn when they differ from the versions the list was read against. Separately, English headwords spelt the British way ("centre", "grey") should be findable by their American spelling. The import should still succeed and exit 0 when only warnings are raised.

Today the program takes --freedict, --apertium, --spelling, --reviewed, --tsv and --output in pairs. It fills a FurtherDictionaries value and prints the summary of the resulting ImportCounts to standard output. Each problem goes to standard error, and any problem gives status 3. The reviewed list is loaded and applied, but nothing reports a line that matched no row. Nothing records which package versions the list was judged against either. The spelling folder feeds only the Spanish and English misspelling checks, as lists of Hunspell dictionaries.

I add an --installed option taking the dpkg-query style string "name version, ...". It goes into further.installedVersions, and the library compares it with the list's own "read against" header. The results need a channel of their own. Putting them in problems would turn a whole, usable database into status 3, and that would be wrong. So ImportCounts gains a warnings list. The program prints each entry as "dict-import: warning: ..." on standard error, before the problems. The exit status still depends only on problems. In the usage text I nest --installed under --reviewed, because comparing versions means nothing without a list. If --installed is left empty, the library presumably skips the comparison. It is probably worth checking that parseVersions handles an empty string without producing warnings.

For the American keys I reuse the existing --spelling folder rather than adding a flag. en_GB and en_US already live there, so I set further.britishSpelling and further.americanSpelling from the same paths already passed as englishSpelling. Unmatched reviewed lines can only be known after every book has been applied. That is why ReviewedRows must now be mutable where it is applied: it records which lines were used. The library side, including judgedWrong and replaceLostRows, needs to follow that. Whether the unused-line warnings get appended at the end of importFreeDict still needs a look in the library.

Tests should run the program with a reviewed list whose header names an older version than the one passed via --installed. The list should contain one line that matches nothing. The test should check that the exit code is 0 and that standard error carries both warnings, and that an equal version produces no version warning. For spelling, small en_GB/en_US dictionaries should show that "centre", "grey" and "grey matter" get an American searchAlt key. "color" and Spanish headwords should get none, and the source headword should stay the one shown.